If the port is removed while a connection probe is still running, the window shows the removal message, and then the failed probe's message appears on top of it while the first box is still open. The user gets stacked modal boxes in a confusing order. The probe's message should come only after the user has acknowledged the box that is already open, one box after the other.

Today the connect worker hands its result to the window thread through carrier_->run, and that result is handled right away by OnConnectResult. showMessage calls options_.messenger, which with real boxes is modal and runs a nested event loop. So when a removal message is up and the probe ends, the carried call runs inside that nested loop. OnConnectResult then shows its own box over the open one. I could try to block or reorder the carrier, but the simplest fix is to track whether a box is open. I'll keep a boxDepth_ counter around the messenger call. If the carried result arrives while boxDepth_ is above zero, I store it in an optional deferredResult_. When the outermost box closes, I take it out, reset it, and call OnConnectResult. A counter rather than a flag handles nested boxes.

The header needs <optional> and the two members. Tests with the recording messenger won't run nested loops, so I'll add a switch for real QMessageBox use. One test should check that a real box is owned by the window, keeps the worker waiting and its button off until OK. Another should check that with removal during a probe, at most one box is up at a time, removal first.